Showing the login form on a server installation takes too many round trips to the server: up to 15 before the operators appear, plus more when logging in. At 20 ms a trip, the user feels it. Opening the system database should ask in one go what upkeep is needed, do only that, and tell the caller whether plain passwords remain. The login form should cost little more than the session's own start, and the tests should hold it to that.

Today openServerSystem first asks whether SM_User exists. readyForLogins then makes the wrong passwords' and the task tables when missing, probably with statements of their own. A separate hasForeignCollations question follows, and after that frmLogin asks PasswordHash::hasPlain for SM_User. Every one of these is a trip. I want a single upkeep question (InstallationUpkeep::ask) that returns whether the installation exists, which tables are missing, whether the log is behind, whether there are foreign collations and whether plain passwords are left. readyForLogins then acts only on that answer and returns an Opened carrying installed and plainPasswords. hasPlain therefore splits out plainExpression, so the EXISTS check can go into the combined query. On PostgreSQL a failed question is rethrown. On SQLite it is logged, and the tables and log are assumed behind. A file installation's mirror is still converted whatever the answer says.

In this test the login form now takes the value from openSystemDatabase instead of calling hasPlain. A fixed 15 depends on the engine's own session setup, so I measure a bare openServer into the system schema. The bound becomes that start plus 2, which covers the upkeep question and the operators. login drops to at most 1, the wrong passwords' read. The form-level test gets the same bound, and its 登录 limit drops to 5.